The null-header checks in the Geom argument test are too weak. They confirm only that vexZoom, vexDecimate and vexRotate each log one report with the right function and file name. They never check the status code or the message text, and they never check that the destination image is left untouched. A regression in any of those would go unnoticed, so each call should be checked fully and on its own.

Right now the end of TEST(Geom, ArgumentChecks) shares one StatusReset and one ReportLog across three calls. Those are vexZoom with a null source, vexDecimate with a null destination, and vexRotate with both images null. The test asserts three entries and compares only funcName and file: "vexZoom", "vexdecim", "vexRotat". It never looks at the status code or the "Image header is null" message. It also never checks that `d` is unmodified when vexZoom bails out. Because the log is shared, a stray extra report would only show up as a size mismatch, and the message would not say which call caused it.

I'll run each call through vt::expectRejected instead. I assume it isolates the status and log per call and checks the code, function, file and text, but I still need to confirm its signature and what it does with the image pointer. Each call expects VEX_StsBadArg with the same funcName and file pairs as before and the shared "Image header is null" text. For vexZoom I pass &d so the destination's unchanged state is checked. For vexDecimate and vexRotate I pass nullptr, since there is no valid destination to guard. The main points are that each call produces exactly one report and that the file names stay the truncated forms.